The data module no longer sends a sale as BEGIN plus the prepared call and then a separate COMMIT. The sale is now the prepared call alone, which the server runs as its own transaction. The benchmark still times the old two-step sale, so it measures something the till no longer does.

The sale benchmark should time the sale as the module now makes it. It should also report how the sale compares with a committed one-row insert measured under the same load. A shared, noisy machine currently skews that comparison. The goal is a sale costing at most ten such inserts.

Right now `sell` copies what the data module's `beginAndExecPrepared` did. It enters pipeline mode and sends "BEGIN" and the prepared `SaleStatement` with one sync. It reads three results and accepts command-ok, tuples-ok or pipeline-sync, clearing the end-of-statement result after the first two. Then it leaves pipeline mode and sends "COMMIT" through `run`. The module has now dropped `beginAndExecPrepared`, `runPrepared` and `execAfterBegin`. The live test now expects a prepared statement run outside a transaction to be its own transaction in one round trip: its work stays on success, all of it is undone on refusal, and no transaction is left open either way. So the benchmark's sale is one round trip too many, plus a commit the module no longer sends.

I replace the body of `sell` with a single `PQexecPrepared` of `SaleStatement`. The call returns rows, so anything other than `PGRES_TUPLES_OK` prints the error message and exits, as the function's comment already promises. I could keep the pipeline code with only the prepared call in it, but that would add nothing over a plain exec. The module's own path also uses `PQexecPrepared` when it has no follower to send.

The second problem is the comparison. `printFigures` divides the sale's time by `BM_CommittedInsert`'s time, but those are two separate runs. On a shared machine the load can differ between them, and the ratio moves with it. So inside `BM_SellOnly`, before each sale, I time a committed one-row insert into `bench_insert` on the same connection. I keep the insert's time and the sale's time separately and report their quotient as a "sale/insert" counter. Each ratio then comes from two moments under the same load. The old ratio against the separate insert benchmark stays printed next to it. The printed line states the goal of at most 10. I expect `bench_insert` to be the table the committed-insert benchmark already uses, but I need to check that it exists when `BM_SellOnly` runs.

Doing this cleanly with `PauseTiming`/`ResumeTiming` would mean still more pause and resume calls around the insert. Instead I measure with `steady_clock` and switch the registration to `UseManualTime`. Each iteration reports only the span of the first server processor time read and the sale through `SetIterationTime`. Filling the basket and running the insert then fall outside the reported time without any pausing. The server processor time is still read just before and just after `sell`, so the insert does not count toward "server us".

The benchmark's name changes with the switch: the reporter will list it as "BM_SellOnly/manual_time" rather than "/real_time". Every lookup in `printFigures`, for the nanoseconds, the "server us" counter and the new ratio, has to use the new name. Otherwise the figures silently read as zero. The summary text changes from "call and commit" to "its call, committed". The comment on `BM_SellBasket` drops "in a transaction begun with the call". I also still need to check that `BM_SellBasket` itself goes through `sell` or the module, and not some leftover BEGIN.

The module's behaviour is pinned down by the live test for a prepared statement run alone: one round trip, `inTransaction()` false afterwards, and the row count unchanged after a refused multi-row insert. For the benchmark, a run should show a manual-time `BM_SellOnly` with non-zero "server us" and "sale/insert" counters. It should print both ratios, and the sale's time should not include the basket fill or the insert.